The automatic element-pair scan that relates two contours forks a thread team once A's element count times B's reaches about 32,000 pairs. On a busy machine, where threads wait for a core, a fork costs tens of milliseconds. That is far more than the serial scan of contours of a few hundred to a couple of thousand elements each, so ordinary contours run slower in automatic mode than they would serially. The automatic mode should fork only where forking actually pays under load. Whether it forks should also be something a test can check.

Today ScanElementPairs in Automatic mode asks a file-local helper, forkPays. That helper forks when the pair count reaches kParallelScanMinPairs (32768), when we are not inside a parallel region, and when omp_get_max_threads() exceeds one. The threshold assumes a fork costs one to over ten microseconds. That only holds on an idle machine. Under contention the threads wait for cores, and the team's cost jumps to tens of milliseconds. So a threshold based on idle-machine costs is far too low.

I'll raise the threshold to 4096 × 4096 pairs, written as a long long product. That is the size where, in the situation the new comment describes, the parallel and serial scans come out about even. The comment needs to explain this so nobody lowers the number again from idle-machine reasoning. The explicit Parallel and Serial modes stay as they are.

To test the decision without timing anything, I'll move the helper's body out of the implementation unchanged and expose it in the header as AutomaticScanForks. ScanElementPairs will call it, so the test and the scan share one rule. The test should pin these cases:
- 256×256 and 2048×2048 do not fork.
- 4096×4096 forks, but only when more than one thread is available.
- The 4096×4096 case does not fork when called from inside an omp parallel region.

The test file then needs omp.h for omp_get_max_threads and the pragma.